Chart labels can carry text the user typed, such as a rule argument, and that text has no length limit. When a label is longer than the lines it is given, it should still fit the chart's width and line count. It should also keep its beginning and its end and show a visible ellipsis where the middle was dropped. The label must never overflow or be cut off at one side. Short labels must stay exactly as written.

The chart's label layout needs a wrapping routine I can test directly. It takes a string, a font, a pixel width and a maximum line count, and returns the lines to draw. Today the behaviour for oversized text is not pinned down, and a long typed argument such as a run of digits with no spaces gives the wrapper nowhere to break. I want the wrapper, which I'll call plan::wrappedLines, declared in a chart_labels header so the test can reach it. When the text fits, it returns it untouched. When it doesn't, it elides the middle with U+2026 so the first line still starts with the text's start and the last line ends with its end. Keeping both ends matters because the start and the end together usually identify the value better than either alone.

Edge cases are an unbreakable word that has to be split by width rather than at spaces, and non-ASCII text like "Zähler", which must come back unchanged when it fits. The test should use "Liberation Sans" at plan::kChartMinFontPixels. It checks the short case at width 1000 with one line. It checks that a 5002-character bracketed digit run wrapped to width 300 and 3 lines gives exactly three lines, keeps "<777" at the front and "777>" at the back, contains the ellipsis, and that every line's horizontalAdvance stays at or under 300.